On the hybrid printer, a cancel of a pending insertion wait can be settled by the wrong status. If the printer sent a status before the cancel was written, but the host only reads it once the cancel is already queued, that old status is taken as the printer's answer. The cancel may then never reach the printer, or the wait may end on stale information. Only statuses that arrive after the cancel goes out should answer it. If the printer keeps waiting, the cancel should time out and the wait should stay alive until a sheet arrives.

The sync cancel test describes the current behaviour: the synchronous cancel "holds cancelInsertion while it runs", and the printer's end of the insertion counts as its answer. I think the flag is probably raised when the cancel is queued, not when it is written to the wire. Replies are read on the queue thread. If that thread is busy, statuses the printer sent earlier can sit unread. When they are finally read, cancelInsertion is already set, and a status such as kIdle followed by kWaitingForSheet looks like the printer answering the cancel.

The cause is that the window for accepting an answer opens too early. The obvious fix is to filter statuses by content, for example ignoring anything that still shows the printer waiting. That does not work, because kIdle is a plausible answer and the stale sequence contains one. What separates a stale status from an answer is timing. So cancelInsertion should be held from the cancel's write until the cancel ends, and anything read before the write should be handled as an ordinary status for the running wait. I will reword the sync cancel comment to say this. The production change is in the queue or hybrid code and still needs a careful look there, including the async path.

For the test I need the queue thread stalled at an exact point. I can do that by running QueueHold::Step through link.printer().RunStep on a separate thread and waiting for WaitHeld. While the thread is held I feed kIdle and then kWaitingForSheet as replies. I record WireSize, queue QueueCancelInsertionHybdPrinter, and then release the hold. The test uses its own link address, kLateStatusAddress at 322, so it does not collide with the other links.

The test should pin down several things. A kCancel appears on the wire after the recorded size. The first hybrid result is kMethodCancelInsertion with kPrintTimeout, since the printer never answered. A kMethodWaitInsertion job is still pending. Then, when the ASB changes to kSlipInserted, the second result is the wait's kPrintSuccess and no jobs remain. That covers the edge where the stale statuses must not end the wait either: kIdle read late must not be taken as the sheet going away.

The emulator-driven tests also need attention. A cancel is refused while the host does not know of the wait. The emulated printer changes its state before its status goes out, and the host only learns of the wait when the wait's own status poll reads it in. If a scenario cancels right after starting the wait, the cancel can land before statusFlags carries kStatusInsertionWait and be rejected. The Cancel helper should therefore wait, using hybrid_test::Eventually, until that bit is set before it queues the cancel. This makes those scenarios deterministic rather than depending on the poll having already run.

I keep the existing sync cancel test's expectations as they are: a timeout when the printer keeps waiting for a sheet, and cancelInsertion reading back as 0 afterwards. The flag must still be cleared when the cancel ends, whichever way it ends, or later statuses would be misread as answers.